The main form has no quick way to open the porter guide. Pressing F1 anywhere in the main window should open it, so users can reach help without hunting through buttons. It should work whichever control has focus.

In TMainForm::CreateControls the buttons are wired to their actions, such as roster preview, visit log and resend. Nothing reaches the porter guide from the keyboard, so help is only reachable some other way, if at all. I want F1 to open it. A QShortcut parented to the form fits better than handling F1 in the existing eventFilter that the buttons install. That filter is per-button, and the shortcut fires regardless of which child has focus. I give the shortcut an object name so a test can find it with findChild.

The handler calls OpenPorterGuide with m_executablePath(). I still need to check that PorterGuide.h declares that function and that it handles a missing guide file gracefully. A test should locate the PorterGuideShortcut object, check that its key is F1, and check that activating it calls the guide opener with the executable path.